The engine's host for a run depends on the whole run context, even though the engine only needs a handful of things from it: stop requests, the run state, problem reports, the status counters and display, the history list, and the display. This makes the host hard to build on its own, for example in a test, without setting up a complete run. Some of what it drives, such as the copy direction, only makes sense when a window exists. The host should depend only on what it actually uses, and window-only calls should do nothing when the run has no window, as with the console runner.

Today RunEngineHost stores a RunContext& and declares every EngineHost override out of line. Each one is a thin forward into the context, and the header only forward-declares RunContext. So the engine's host has the same dependencies as the whole run, and anything that wants one has to construct a full RunContext. The window-only setDirection also goes through Display, which the console runner has to implement as well.

Most calls map directly onto objects the context already owns: RunStatus, History, Display, and the window, which is optional. Three areas are decided by the run itself: aborting (abortRequested, abortAll), setRunState, and reportProblem, which keeps the problem rows. For those I'll define a small RunFlow interface with a protected, non-virtual destructor, because no one deletes through it, and have RunContext implement it. The host then takes a struct of references to those pieces plus a WindowView pointer, and most overrides become inline one-liners. I'm not narrowing RunContext's getters instead, because that would still tie the host to the concrete class. setDirection stays out of line because it must check whether a window exists and do nothing otherwise. pump, refresh, setCurrentFile and showFolders go to RunStatus. countPlanned adds 1 to the status counter, and addHistoryRow returns History::addRow's number, which is 0 once the limit is reached.

One thing needs checking. setExecuteCaption now goes straight to Display, while RunContext has its own setExecuteCaption. If that method does more than forward, the behaviour changes, so I need to look at it before dropping the route through the context. Elsewhere, RunContext needs to derive from RunFlow and mark setRunState and reportProblem as override. Services gains an optional window pointer, and whoever builds the host must fill in the pieces. The out-of-line definitions that become inline have to be removed from the implementation file.

Tests should confirm three things. A host with a null window accepts setDirection without touching anything. Each call reaches the intended piece: abort and problems go to the flow, and the counter increments by exactly one. addHistoryRow passes through the row number History assigns, including 0 at the limit.